The view fitting code reads its room box, walls, objects and control-mode flag from process-wide globals. That ties every view to the single scene the process holds, so a second window, an order loader or a command-line report cannot fit a view to the design it actually works on. The fit functions should work against whichever scene the caller is dealing with. Fitting to the room, fitting to the visible objects and the default box when nothing is placed should all behave as they do today, but for that given scene.

Today ViewTransform::optFit decides between two paths. When WallCount() is above zero it takes the room box: RoomMinX/RoomMaxX for the front, RoomMinZ/RoomMaxZ for the left side, the negated Z pair for the right side, and RoomHeight for the vertical range in elevation views. Otherwise it walks SceneObjs, skips deleted records and skips parts unless CtrMode is on, and grows a box from each object's outline for the current sketch. optimalFit takes explicit bounds but still looks at CtrMode in three places. It multiplies the scale by 3.5 in both the default-box branch and the normal branch, and it uses CtrMode to choose the 100 or 1000 mm bottom margin. Every one of these names is a global.

The scene header is being turned from a set of externs into a Scene class. Records, walls and room extents become members, and CtrMode and XMode become accessors that read the session the scene follows. The globals these functions rely on therefore go away, and the functions need the scene from somewhere. Nearby code such as DimensionLayout::build and roomQualifies, SnapToStep, MakeRectRoom and ComputeRoomBox is moving the same way, with the scene passed in as a parameter.

One option is to store a scene pointer inside ViewTransform. I prefer a const Scene& argument on optFit and optimalFit. ViewTransform is mostly plain numbers, namely scale, origin and dimension. Keeping it free of an owning link means it can be copied and can outlive a scene without a dangling pointer. The signatures also show that these calls read the scene and never change it, which matches DimensionLayout::build taking the scene alongside the view. Because the parameter is const, the member accesses have to be const-usable. RoomMinX and the others are plain fields, and I expect WallCount() and CtrMode() to be const members. CtrMode() is declared const in the new header, and WallCount() still needs a look.

For the edge cases, the logic should stay identical, with only the data source changing. Mixed int and float arithmetic such as scene.RoomMinZ - 50.0f and -scene.RoomHeight - 100 behaves as before. When there are no walls and no qualifying objects, the bounds start at plus and minus float max, and the existing handling after the loop decides what happens. I am not touching that. CtrMode now comes from the scene's session, so a scene with no session keeps its own, and a fit run in one window reflects that window's mode rather than a process flag. That is the point of the change.

Every caller of optFit and optimalFit has to pass its scene. That probably means the view widgets, any print or export path, and the command-line report. The header declaring ViewTransform needs the new signatures and a forward declaration or include for Scene. It also needs the namespace resolved, since other code spells it scene::Scene.

A test should build two Scene instances with different walls, for example one empty and one from MakeRectRoom, and check that optFit on each gives the expected scale and origin for its own room in plan, left and right views. It should also build an object-only scene and check that parts are skipped unless the scene's session is in control mode. For optimalFit, it should confirm the 3.5 factor and the 100 versus 1000 mm bottom margin follow that scene's CtrMode() in the default-box case.